Taking a scanned schedule reading into the session copies the owner, team, name and image name strings of every reading. The readings are thrown away straight afterwards, both in a full scan and in the background scan's callback. On large data points these copies add time and memory for nothing. Taking readings should keep the same results without the needless copies.

Right now takeScheduleReading takes a const ScheduleReading&. So it copies schedule.owner and schedule.team into the entry, and copies reading.name and reading.imageName when documentRead is set. Both callers go through a whole vector of readings with a const loop and then drop it. scanSchedules lets the vector go out of scope. The MainWindow scan callback sets readings to {} so the memory goes back. Nothing reads a reading after it is taken, so the copies are pure waste. On a first scan that reads every file they add up.

I'll change the parameter to a ScheduleReading passed by value. Inside, the schedule reference becomes non-const so the strings can be moved into the entry. The declaration in the header must change to match. Both callers loop by non-const reference and std::move each reading, and scanSchedules can no longer hold its vector as const. updateScheduleEntry passes a temporary, so it still works. The early returns, such as the companion and namedTest checks, only read fields, so moving later changes nothing for them. The one-line change to the comment in the walk code doesn't affect behaviour. A test should check that entries come out with the same owner, team, name and imageName as before. It should also check that name and imageName stay unchanged when documentRead is false.